The transfer journal window (传送记录…) today only lists loads and lets the operator copy rows. Everything else that can be done with the journal needs the command line: comparing two loads (--diff journal:N journal:M), comparing a load against a channel file, and printing the fleet report (--journal --pdf). Operators at the bench should be able to do all three from the journal window, with the same results and wording as the command line. The journal also does not show which radio each load went to, and it should.

The journal dialog is built in one constructor from the entries it is given. It sets up eight columns: time, channel file, checksum, device, frames, bytes, warnings and result. It also adds a Ctrl+C action that copies the selected rows in table order, and a Close button. It does not keep the entries once the table is filled. showJournal takes only the parent, so the dialog has no idea which plan is open in the main window. Entries already carry a radio name, since LoadSource uses it in its label, but no column shows it.

To offer the command-line operations here, the dialog has to keep a copy of the entries in m_entries and receive the open plan's path. MainWindow will pass m_session->path(), and an empty path means no plan is open. I add a 电台 column right after the time. That shifts the checksum to column 3 and makes nine columns in all, so the existing copy test's expectations change as well. The table-filling code moves into fillTable() so the constructor reads as setup. Row selection, sorted into table order, becomes pickedRows(), which both copyRows and the new actions use.

For the comparisons I want exactly what --diff produces. LoadSource currently takes only a string, such as "journal:N", and re-reads the journal to find the entry. Building such a string from the dialog would work, but it re-reads a file we already hold, and the journal could change on disk while the dialog is open, so row N might no longer be the same load. Instead I give LoadSource a constructor that takes an entry and its number. Its label starts as journal:number, and a shared readEntry() then completes it the same way readJournal does, so the labels and errors still match. Row N is journal:N+1 because the rows are newest first. For two picked rows, the lower row is older, so it becomes side A and the lines read as changes since then. LoadComparison needs a text() method that joins every described difference and the summary, matching what --diff prints. If either side is invalid, for example an entry from an early journal with no frames or one refused before it started, that side's error goes through showSystemMessage and no comparison is shown. The result opens as a window-modal ComparisonDialog parented to the journal.

Button enabling depends on the selection. 比较所选的两次 is enabled only when exactly two rows are picked. 与当前信道表比较 is enabled only when exactly one row is picked and a plan is open. The slots check these conditions again, so a stray click cannot index past the picked rows. Each button's object name is set to its text so tests can find it.

The fleet report asks for a PDF path with QFileDialog. Cancelling does nothing. It builds a FleetReport over every entry with no start date and today as the end date, like --journal --pdf without --since, and shows any write error as a system message. The dialog gets a little wider to fit the extra column.

The tests should cover these points. The copied TSV includes the radio, with an empty cell where none is known. Each comparison button is enabled only for the right selection size. Clicking it shows a ComparisonDialog whose text plus a newline equals the --diff output for the matching journal:N arguments, with the older row as A, and the exit code reflects whether there were differences. The report button, with the file chooser answered automatically, writes the same PDF that --journal --pdf writes.